Several sources no longer match the project's formatting rules. The bench driver, the contention and crash-check tools, the child-process tests and the database opener have includes out of alphabetical order and hand-wrapped lines that differ from what the formatter produces. Some lines run past the column limit, and others are broken where the formatter would not break them. Running the formatter over the tree therefore yields a noisy diff, and that noise hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

The bench source does what it should, but its layout has drifted from the formatter's. Two booking headers, booking/BookingFlow.h and booking/DayPageBooking.h, sit after the core/ headers, although sorted order puts "booking" before "core". The list returned by measureNames packs names into rows of uneven length that overrun the limit. Several `Figure f = figure(...)` calls break after the second argument instead of after the `=`. The condition that checks whether a new page was made and stored runs past the margin on one line. The runChild calls in startUp and peakMemory spread their environment list across lines in a way the formatter would pack differently. The other changed files show the same kinds of drift: include order (QTextStream before QSet), a one-line function body that is too long, and db.select and QCOMPARE calls wrapped by hand.

The cause is simply that this code was written or edited without running the formatter. The column limit looks like 120, judging by where the formatter output breaks lines, so that is probably the configured value, though I should read the config file to be sure rather than assume it. The fix is to run the formatter over these files and accept what it produces. I will not hand-tune the wrapping. If I restyle lines by my own taste, the next formatter run will undo my choices and the noise comes back. Where the formatter's output reads a little oddly, as with the `store .claimCell(...)` break in the contention test, I still keep it. Consistency with the tool matters more than how one line looks.

Reordering includes is the one step here that could, in principle, change what compiles. If BookingFlow.h or DayPageBooking.h relied on something that a core/ header had already pulled in, moving them to the top would expose that dependency. Each header should stand on its own, so a build failure at this point would point to a real missing include, which I would fix in the header itself. I also need to check the other reordered files (QSet, QTextStream, and the booking headers in the crash checker) to confirm they still build.

Every other edit is whitespace and line breaks inside expressions, argument lists, ternaries and `.arg` chains. No tokens change, and none of these edits touch string literals. The measure names stay the same, in the same order, and the targets, notes, repetition counts and timeouts (30000, 60000, 10000, 300) are the same values laid out differently. I have to be careful that no literal is split or merged while I do this. The formatter does not split string literals, so the messages and SQL text stay the same.

Beyond this file, the crash checker, the child-process test, the contention test and the database opener get the same treatment, so the whole tree comes out clean in one pass. If any other file still shows formatter changes after that, it belongs in the same change. Otherwise the drift simply moves somewhere else.

No new test is needed, because behaviour does not change. What I can check is that the project still builds, that the existing tests still pass unchanged (child-process stamping and timeouts, the bench probe sequence of splash, menu and daypage, booking contention), and that a second formatter run over the tree produces no diff. That last check is the real guard. Adding a formatter check to CI would keep this from creeping back, and I will suggest it separately.